The test that checks two debug-info lines written in the same second both land in the file relies on a regular expression to split each line into its timestamp and text. It is the only thing in the file that needs the standard regex library. That library is heavy and awkward, probably most of all in sanitizer builds of the test suite. The check should work without it and still hold each line to the expected format: "year-month-day hour:minute:second", two blanks, the text, and a CRLF ending, with no leading zeros in any timestamp field.

Right now the test builds a std::regex that matches a four-digit year, a month and day written as a nonzero digit followed by an optional digit, hour, minute and second of one or two digits, two blanks, a run of non-space characters, and CRLF. It captures the stamp and the text with std::smatch. The loop then writes pairs until both lines share a stamp. The only thing I need from the regex is that split and that format check. I can do both with plain string handling and std::sscanf, and that lets me drop the regex include. I suspect the regex machinery does not sit well with the sanitizer setup this suite is moving toward, but I have not confirmed that. The main reason is to stop depending on it.

I plan a small helper, split_log_line. It finds the first double blank, requires the line to end in "\r\n", and takes the stamp before the gap and the text between the gap and the CRLF. It parses the stamp with "%d-%d-%d %d:%d:%d%n" and requires all six fields plus a consumed count equal to the stamp length. Because %d tolerates leading whitespace, signs and zeros, I rebuild the stamp with std::to_string and require it to equal the original exactly. That rejects leading zeros in every field, which is stricter than the old pattern for hour, minute and second. I also range-check the month to 1 through 12.

Some edge cases shift. The year is no longer pinned to four digits. The text may now contain spaces, and it may be empty when the line is exactly gap plus four characters long. The split happens at the first double blank. These are acceptable for this test. The test should still fail when a line lacks CRLF, when a stamp has a leading zero or a bad month, or when either of the two lines is missing. The calling code then only needs to pass stamps[i] and texts[i] straight through.